When a ticket is printed to a CUPS queue, only one copy ever comes out, whatever number of copies the user set for the printer. Printing the chosen number is wanted, because operators who need several copies of a weighing ticket currently have to print it again.

Today SubmitPdfJob calls cupsCreateJob with zero options and a null option list. The caller in PrintTicketOn draws the ticket to PDF and hands over only the printer name, the title and the bytes, so the QPrinter's copyCount is lost and CUPS makes one copy. I will add a copies parameter and turn it into a "copies" option with cupsAddOption, so CUPS does the repeating. Drawing the PDF several times would also work, but it would enlarge the document and duplicate drawing work. The option list has to be freed with cupsFreeOptions right after cupsCreateJob. Doing that before the job == 0 check is fine, because the refusal path does not use the options.

PrintTicketOn will pass printer.copyCount(). ScopedTicketPrinter should save and restore the copy count along with the other printer settings, so a test that changes it does not leak into the next test. The test should set copyCount to 2 on an accepting queue, print a ticket, and wait until the device has received two "%%EOF" markers.